The regex engine's literal prefilters, used to find the required substring and the leading literal of a pattern, rely on `memmem`. That is a platform extension, not part of standard C or C++, so the code does not build on toolchains that lack it. The search should build and behave the same everywhere, using only the standard library. It should also stay fast on the short lines an editor searches.

Today `FindMust` calls `memmem` over `in_ + from` to locate `must_`. The first-literal path in `SearchFrom` takes one of two routes. For a one-byte literal it uses `memchr`. Otherwise it uses `memmem` inside a `while (p + n <= len_)` loop, then calls `TryAt` at each hit. I want one helper in an anonymous namespace that returns the first offset of a byte string at or after `from`, or -1, and both callers should use it. The helper scans with `memchr` for the first byte, limited to the last position where the whole string still fits, then `memcmp`s the remaining `n - 1` bytes. Lines are short, so this beats writing a general substring algorithm, and it removes the special case for `n == 1`, where the compare length is zero. I don't see a reason to keep a `memmem` path behind a platform check. In `SearchFrom` the loop becomes unbounded: the helper's own bound replaces `p + n <= len_`, and a -1 ends the search.

The helper assumes `n >= 1`, because it reads `s[0]`. For the literal, `lit[0]` is the count. For `must_`, I still need to confirm that `FindMust` is only reached with a non-empty string. When `from` is past `len - n`, the loop never runs and the helper returns -1. Tests should cover several cases: a literal at offset 0 and one ending exactly at the line end, no occurrence, and a single-byte literal. They should also check a first byte that repeats before the real hit, such as "aab" in "aaab", and repeated `ExecNext` calls that restart just past the previous hit.